The public header's comm_pool_settings struct does not match the project's formatting style. Its trailing field comments sit one column further right than the formatter puts them, so every formatter run rewrites the header and produces noise. The same kind of drift is being cleaned up across the library's sources. The wanted outcome is a header that the formatter leaves untouched, with exactly the same fields, types, order and comment text, so the public settings struct itself does not change.

Today each member of comm_pool_settings is followed by a trailing comment, and the comments are lined up in one column. That column sits two spaces past the longest declaration, `int32_t max_replacements;`. The formatter aligns trailing comments one space past the longest declaration, so it moves the whole block left by one column. Nothing else in the struct is off. The fix is therefore to shift every comment in this block one column left, so the header matches what the formatter would write. I could hand-pick a different alignment, or turn formatting off around the struct, but either would fight the tool that the rest of the cleanup relies on. The other sources are getting the same treatment: long calls are wrapped, one-line function bodies are split, includes are sorted and comment columns are realigned.

The edge cases are about not changing meaning. The struct sits inside an extern "C" block and is the settings struct of the public interface. The members, their types, their order and the comment text, including defaults and ranges such as "1 .. COMM_MAX_TASKS (default 5)", must stay exactly as they are, so the layout and the documented behaviour stay the same. What a test should pin down is that the formatter, run in check mode over the header and the other sources, reports no differences. The library and any C user of the header should still build as before.